When a playlist is written to the player's folder and the write fails partway, for example because the stick fills up, a truncated .m3u can be left behind, which the player then reads as a broken list. A playlist on the target should appear either complete or not at all. An older list of the same name may be dropped first.

WritePlaylist today promises to replace an older list "at once", but that promise is hard to keep on a FAT target. Renaming over an existing file is probably not dependable there, and writing in place risks a half-written list if space runs out or the device goes away. I want a contract I can actually keep. The older list of that name is deleted first, which also frees its space. The new content goes to a temporary name in targetDir and is renamed into place only when fully written. If anything fails, the temporary file is removed and tunrax::Error is thrown, so the target ends with either the whole new list or none. The header comment has to state this, and callers must accept that a failure can leave no list at all.

ClearFiles leaves the public header. It probably becomes internal to the implementation, and any outside caller still needs a look. A test should write a list over an existing one and check the CR LF lines and relative "/" paths. It should also force a failure and check that no partial or temporary file remains.